The lease wait currently reopens the file through /proc/self/fd. On systems without /proc, it falls back to a short sleep instead of actually waiting. It also opens the file differently from how segment files are normally opened. The wait should block until the other process gives the lease back, on every system. It should open the file the same way segment files are always opened, so the two paths cannot drift apart.

Today wait_for_lease first opens `path` with O_PATH | O_NOFOLLOW, checks through fstat that it is a regular file, and then builds a "/proc/self/fd/N" string with snprintf. It opens that proc entry with the requested access, retrying on EINTR, because a blocking open of a leased file waits until the lease is released. If the proc entry is missing (ENOENT), it sleeps 10 ms via usleep. So without /proc it does not really wait at all. It also duplicates the open rules that storage::open_segment_file already encodes: no-follow, the regular-file check, and EINTR handling.

I'd rather call storage::open_segment_file(path, access, st) directly. Like any open of a leased file, it waits until the lease is handed back, and it applies the same checks every segment open does. On success I close the descriptor. Any failure, such as a non-regular file, a vanished path, or an unexpected errno, I simply drop, as before, and leave it to the next non-blocking open to report. I still need to check how open_segment_file handles EINTR, since the explicit retry loop goes away. Once snprintf is gone, <cstdio> is no longer used and can be dropped. A test should hold a lease from another process and check that the wait returns only after the lease is released.